The TMX importer is too trusting, and it loses an edit users expect to keep. When someone paints a tile over a hex in Tiled, that hex should take on the tile's terrain codes, as it would in our own editor, unless the terrain layer was painted on that hex as well. Separately, malformed or hostile files must be refused with a single clear line and no output. This covers overlong property lists, rows with too many cells, huge text, tilesets that are pipes or devices, duplicated layers, data or properties, and tile numbers out of range.

Today the import tests check round trips and a table of bad files, each refused with one line. No test yet models a user editing the map in Tiled between export and import. That is the case people will hit: they paint with Tiled's brush, and the tiles layer and the terrain layers change independently. I want the imported map to match what our own editor would make of the same edit. Placing a tile brings its record's terrain along, and an explicitly painted terrain cell beats that. I still need to read how the importer combines the tiles layer with the terrain layers. It probably applies each layer on its own, which would leave stale terrain under a newly painted tile.

For the edit test I export a small random map and put pictured tiles in the first row, taken from PicturedTiles at spaced indices so they differ. Then I edit the CSV text of the "tiles" and "terrain 1" layers in place, rather than building the XML by hand. That keeps the test honest about what Tiled writes. Hexes 0,0 and 1,0 get the tile of 2,0, and 1,0 also gets the terrain 1 code of 0,0. The expected map comes from PlaceTile on a copy, with hex 1,0's TT1 then overridden. That is why the file needs the editor-state header. Two guard assertions make sure the case means something: the placed tile's TT1 must differ from 0,0's, and 1,0 must not already hold 0,0's code. Otherwise the test could pass whether or not the import does the right thing. I compare through MapFileText so any difference shows up readably.

For the refusals, I want reading to stop early instead of first swallowing whatever the file holds. The messages should say "more than" 20 numbers for the "PL" property and "more than" 20 cells in a row, and text over 4 MB should be refused too. Wording like that suggests counting token by token and stopping at the first one too many. That is better than reading everything and then comparing lengths, which is what the existing "holds 3 numbers, not 20" message suggests for the short case.

External tileset sources are the other gap. Opening a FIFO or /dev/stdin could block the import for good. The wanted behaviour is to check that the source is a regular file before opening it, and to name the kind of file in the message. The test makes a real FIFO in the workspace with mkfifo, hence the sys/stat include. It also points a tileset at /dev/stdin and matches only the prefix "is a ", because what that resolves to depends on how the tests run.

Some things would make Tiled draw one map while we import another, and those should be refused too. These are a second "tiles" layer, a second data element inside a layer, a map property given twice, and tile properties like 7000… or a negative number that cannot be a tile index. The duplicate-layer and roads-tileset cases are built by cutting pieces out of the good file, so they follow whatever the exporter writes.

The table test's name promises no output. The ReadAll and Snapshot helpers currently sit in another test file, and I move them into the shared test support along with their declarations. That way this suite can probably snapshot the workspace and confirm a refused import leaves it untouched. The other file simply drops its own copies.